When the link to the PostgreSQL server drops, for example because the server restarts, a connection opened earlier cannot come back in the state it was opened in. A fresh server session forgets the ISO date style, the UTF-8 client encoding, the database lock and any read-only mode. Timestamps and text could then be read wrongly, and the lock could silently go missing. A connection that reconnects needs to restore exactly the session it had after opening, or fail clearly if that is no longer possible.

Today `ConnectToServer` runs the two session settings from an inline initializer list right after connecting. `OpenServerDatabase` then takes the lock, and the resulting `ServerOpen` carries only the connection. Nothing remembers which statements shaped the session. A reset through libpq starts a new backend that has none of them, so anything that reconnects has no way to rebuild that state. The connect path also trims libpq's error message inline. Reconnecting needs the same text, so I am moving that logic into a shared `PgConnectionError` next to `PgRun`.

I want the open to hand back the list of statements that define the session: the date-style and encoding settings, the lock query, and, for read-only opens, `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. The connection can store this list and replay it after `PQreset`. I am pulling the settings into a single `kSettings` array that both the first connect and the recorded session read from. That way the two cannot drift apart, which a second copy of the literals would allow. The lock goes after the settings, in the order the open ran them. It is probably built from `kLockKey` and may differ for exclusive opens; I still need to confirm how `exclusive` shapes it. The read-only statement has to be recorded only when `readOnly` is set.

Edge cases: while the link was down, another process may take the lock, so replaying the lock query can answer "f". The reconnect logic must then report the database as locked rather than carry on. A test should pin down the recorded session for each combination of `exclusive` and `readOnly`. It should also check that a reset connection gets the settings and lock back, and that losing the lock during the reconnect is reported as a failure.